The read-only options file test in the MainFrm suite waits for a message box and then checks for it with a separate assertion. The wait's own result is thrown away. The test should fail straight from the wait, with a clear message when the notice never appears.

Right now the test calls QTest::qWaitFor with a three-second limit and ignores the bool it returns. It then asserts catcher.caught().seen on its own line. That means the condition is read twice. The outcome of the wait is separate from the check that follows it. If the catcher flips just after the timeout, or the state behaves oddly, the two reads could disagree. The code also reads like the wait might have been forgotten. qWaitFor already returns whether the predicate became true before the limit, so I'll put that call inside ASSERT_TRUE and keep the same "no message about the read-only options file" text.

The remaining checks stay as they are: the text contains "読み取り専用" and the icon is QMessageBox::Information. The catcher's scope and frame->showAtStart() don't change. The test should still pin down that the notice shows up within the limit once the frame is up. Other tests that use the same wait-then-assert pattern probably deserve a look too.